The main window's start-up messages and the currency note under the price grids are hard-coded English. They ignore the user's language even as other parts of the application move to translatable text. The error dialogs for a missing registry key, an unusable path, unreadable exchange rates and missing files should go through translation. The foreign-currency note should appear in the current language, carry the rates date inside the translated sentence, and follow a later language change rather than stay frozen in whatever language was active at start-up.

FormCreate now shows its start-up errors with QStringLiteral text. These cover the registry key that cannot be found, the path that cannot be built from the registry, the exchange rates that cannot be read and the missing files. The two foreign-currency labels, lblforeign1 and lblforeign2, are filled once from a file-level CurrencyNote constant joined with RatesDate and a full stop. None of this passes through translation. The note has a second problem: it is built by joining pieces, so a translator cannot move the date within the sentence.

The error dialogs are one-off messages shown at start-up. For those, wrapping the text in tr() is enough. I keep the dynamic parts, the reason string and MissingReason, appended as they are now, because they come from the loader. For the missing-files message I still add the '\r' separator only when MissingReason is not empty, so that behaviour does not change. The currency labels are different, because they stay on screen. Other files already move persistent captions to TrKey keys with Bound/BindText and BindHint, so a language switch can retext them. I do the same here. I drop the CurrencyNote constant and build a TTrText from a TfrmMain key whose sentence ends in "%1.", with RatesDate as its argument. I then bind it to the "text" property of both labels. The full stop moves inside the source string, so translators control the punctuation too. I keep the double space after "($US)" exactly as it was, because changing the source text now would only create churn for translators. The sibling results-export code words its own currency notice differently, and that is a separate string.

There is one catch. RatesDate is captured as an argument when the TTrText is built. If the rates date can change later in the session, the bound text would show the old date. It probably only changes on a reload that goes through this path again, but that needs a look. I also have to include platform/Translation.h for TTrKey, TrKey, TTrText and BindText. The tr() calls depend on TfrmMain being a QObject with Q_OBJECT, which it presumably already is.

A test should check that after FormCreate both labels read the English sentence with the rates date followed by a period, matching today's output character for character. It should then switch to a test translation and check that both labels update while the date stays in place. Where possible, it should also check that the start-up error dialogs show the translated text with the loader's reason still appended after the translated part.